A refused save is today described only by a loose plain-text message. Nothing tells a save written by a later version of the game apart from a damaged one. Each reason a save is refused should be a distinct, checkable kind with its own words for the player. That way a newer save can be told apart and handled differently.

ReadableFormat now returns a bool: false, with `why` set, when the layout number is not a number or is later than the reader's own. A file without a layout number counts as layout 1. That one false covers two different situations. A newer layout means the file is fine and this build is simply too old. A non-numeric layout means the file is damaged. The load config carries a `damaged` string, so callers cannot branch on the kind of refusal. I'll have ReadableFormat return a SaveFormat::Refusal instead: Newer, Damaged, or None. `why` still carries the reader's detail for the log. I'm returning the kind rather than adding a second flag because the rest of the load path is moving to a single refusal kind.

Every caller of ReadableFormat still needs a look, so that each one passes the refusal through rather than testing it as a bool. Tests should pin down the kind and the plain words for every refusal. Ordinary broken files must not report Newer, and no refusal's text should fall back to a missing-string key.